Today skinbuilder can only be used interactively. Run with no arguments it starts the question-and-answer wizard. Run with one argument it knows only --help or --version, and anything else is a usage error. That makes it impossible to build a skin from a script or a batch run. I want a way to hand it a preset or palette file from anywhere, optionally give the skin a name and ask for it to be installed, and have it build with every other answer at its default and without asking anything. The exit status must say whether the skin is ready. The help text should also explain the palette files it now understands.

At the moment program_request looks at argc and argv and returns one ProgramRequest. No arguments means kWizard. More than one argument is always kUsageError. A single argument is checked against the help names and then the version names. main runs answer_request for anything other than the wizard. A request that only names an action cannot carry the file, name and install choice a non-interactive build needs. So I am turning the entry point into program_call, which returns a ProgramCall. It holds the request plus a BuildOrder with file, skin_name and install. main can then hand the order straight to run_without_questions in the driver.

The parsing needs to be strict, because a build run from a script should fail loudly rather than guess. I put it in a small read_build_order helper. --build must be argv[1]. Its FILE must follow and must not be empty. After that, --install and --name NAME may each appear at most once, in either order. The name must exist and be non-empty. Anything else makes the whole call a usage error. That includes a stray positional argument, a repeated option, --name before --build, or --help mixed in. Help and version now also require argc to equal 2 explicitly. Before, the early "argc > 2" return guaranteed that, and I am dropping that return so build orders can be longer. The default ProgramCall has to mean the wizard, so that the argc <= 1 path returns it untouched. Every other path starts from kUsageError and only becomes a real request when the arguments match.

I also considered adding build as just another name in the is_one_of style. It does not fit. The options take values, and the help and version checks only ever compare a single argument. A separate reader that fills the order keeps those two checks as simple as they are.

answer_request gains a kBuild case that falls through with kWizard to return 0. main never sends a build there, but the switch should still cover every enumerator. The help text grows in three ways. The colour line now mentions that the red question accepts R,G,B or R G B. A paragraph describes palette files in Presets: base16/base24 .yaml, pywal or wallust colors.json, GIMP .gpl, and #RRGGBB lists in .txt or .hex. These are offered after the presets and start CUSTOM: Multicolor. Then comes the text from palette_mapping_text in settings/palette_file.h, which probably explains which palette entries feed which skin colours. Last is a build section. The usage line shows the new form. I have to keep every help line at 80 columns or less, since existing tests check that. The long usage string needs a second look for that too.

Elsewhere, main closes answer input before checking the working folder, so that nothing waits for an answer. The driver needs run_without_questions, which loads a preset or palette and names the skin. If the given --name is unusable, the run ends. If the name comes from the file and is unusable, it falls back to the CUSTOM name. The driver builds without a preview and installs when asked. The program options header needs the ProgramCall and BuildOrder types and the kBuild value.

The tests should pin down that a full order fills all three fields regardless of option order. A file name with a space must survive intact. A bare "--build a.kvl" leaves the name empty and install false. Each malformed variant must give kUsageError: missing or empty file, missing or empty name, repeated --install or --name, an extra positional, options before --build, --install alone, and --help after the file. The help test should also look for "base0D", "color4" and "--build FILE".